The CheckFileExist1 custom action squeezes both MSI property lookups into one nested call that is hard to read and wraps awkwardly. The directory read should stand on its own, so that the action is easier to follow and debug. What the action reports must not change.

Right now CheckFileExist1Body reads CHECK_FILE_EXIST_1_DIR and CHECK_FILE_EXIST_1_NAME as two arguments to Vrn::JoinPath, nested inside Vrn::PathExists. It then sets CHECK_FILE_EXIST_1_EXIST from Verdict(exists) and logs the result. The nesting forces a line break in the middle of the call. C++ also leaves the order of argument evaluation unspecified, so the code does not fix which property is read first. If Msi::GetProperty logs or has other side effects, which still needs a look, the order of those effects can differ between compilers.

I'll read the directory into a const CUnicodeString local named folder first. Then I'll join it with the name lookup in a single line. That makes the directory read come first and gives it a name I can inspect in a debugger. I'm keeping the name lookup inline because hoisting it as well adds nothing. The existence check, the property that gets set and the log line stay as they are. I'd probably also tidy CheckFileExistBody just above in the same way. A test should pin down that CHECK_FILE_EXIST_1_EXIST comes out the same for a file that exists, a file that is missing, and an empty directory or name property.